When a sub-processor (CPU-2 or the HMI) loses power or resets partway through an upgrade, the programmer does not notice. The unit drops out of boot mode and loses the blocks CPU-1 had already received, yet it soon answers again. The retried exchange is acknowledged, so the transfer, erase or start command reports success over a half-written image. A field unit did exactly this. I want the programmer to recognise that the unit restarted under the run, stop sending, and report that distinct outcome so the operator can start a new run. Runs without failed attempts must behave and send exactly as they do today.

Today `Send_MB_SendProgData2` writes each block with `MB_WriteMultiRegs_Timed` and keeps a count of failures in a row, up to `kFailuresInARow`. On a reply of 1 it clears the count and moves on. `commandBlockWithRetries` does the same for the command blocks: it breaks out on the first acknowledged attempt. Neither asks why the earlier attempts went unanswered. A dropped reply and a sub-processor that rebooted look the same from here. Once the rebooted unit answers, its acknowledgement counts as success, even though what it held has been lost.

The sign I can use is the silence itself. An acknowledgement that comes after one or more failed attempts is the only moment a restart could have slipped in. I will ask a question only then, when the number of unanswered attempts is greater than zero. Checking after every block would cost an extra exchange per block on every run. Failing hard on any retry would break the dropped-reply cases the simulator already covers. The question should be pluggable: a `RestartCheck` that the caller installs, empty by default. With nothing installed, nothing extra goes on the wire and results stay as they are.

The concrete check reads the sub-processor's RM number from slave `MB_FW_Slv`: register 10 for CPU-2, 8 for the HMI, with `kStatusTimeout`. It compares the value with `Boot_RM_Number`. Anything else means the unit is out of boot mode, so it restarted. A failed read, a unit still in boot mode, or a processor index outside 2..3 all give false. This has a real limit. A sub-processor whose flash a restart left incomplete comes back in boot mode, so this check cannot detect that case. The header should say so. The check may make its own exchanges on the link's thread, which is why it receives the port.

For the data transfer, I fill in the processor, the failure count, the 0-based index of the acknowledged block and the block total. If the check says "restarted", I return `kProgUnitRestarted` before clearing failures or advancing `sent`, so nothing more goes out. For the command blocks, the kind is Erase when the code is `kBlockErase` and StartProgramming otherwise. The attempt index serves as the unanswered count. Boot-mode entry (`kBlockBootEnable`) is skipped, because it comes before anything a restart could lose, and asking there would misread a unit that is simply not yet in boot mode.

While I am in this file, `BL_ReadData` carries its own `AttachedCondition` wrapper and hand-written tap begin/end calls. `ModBusPro` has a near-identical helper that guards against the link going away through a `QPointer`. I will move that helper into a shared link-exchange header, along with a tapped-exchange helper that formats the label only when a tap exists. `BL_ReadData` then uses both. It also gains the `linkAlive()` guard, so it does not read a reply from a link that disappeared during the wait. The kind string stays as before.

The simulator tests need `MB_FW_Slv` and `Boot_RM_Number` set on the rig. They should cover these cases:
- A restart under the transfer at the first, middle and last block for CPU-2, and mid-transfer for the HMI, each ending in `kProgUnitRestarted` with nothing sent afterwards.
- The same dip with no check installed, which shows the old false success.
- No call to the check on a run without silence.
- One call after a lost reply.
- Restarts at the erase command and during the erase.
- Bootloader exchanges appearing on the tap.